The C++ sources in the maps code don't follow one consistent layout. Short template declarations are split over two lines in some places and not others. Access specifiers carry a one-space indent. Trailing comments and namespace-closing comments sit two spaces after the code. Long signatures and calls wrap in ways the project's formatter wouldn't choose. We want every touched file, this debug-output header included, to match what the configured clang-format style produces. That way later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today this header declares `append_debug`, `append_debug_value` and the overloads for `std::optional` and `std::vector` with the `template <class T>` line on its own. `DebugStruct::field` is written the same way. The `public:` and `private:` labels inside `DebugStruct` are indented by one space. The `// found by argument-dependent lookup` comment and the closing `// namespace detail` and `// namespace maps` comments are preceded by two spaces. All of this is presentation only. The logic is untouched: the `if constexpr` chain for bool, double and std::string, the ADL call to `debug_text`, and how "None" and brackets are emitted.

The cause is a formatter style that has drifted from the code, or was never applied to it. The other files show the same pattern. Their closing namespace comments and trailing comments also use two spaces. `for_each_code_point` also has its template header split onto its own line. One-line function bodies get expanded, and enum lists go one per line. So I am applying a single style across all of them rather than hand-tweaking this header. Editing by hand would keep drifting. Re-running the configured formatter gives a reproducible result and keeps every file consistent.

The only risk is that reformatting changes meaning, and in C++ whitespace rarely does. I still want to keep the comment about ADL attached to the `debug_text` call, because it explains why that unqualified name resolves. The forward declaration of `append_debug` must stay ahead of `append_debug_value`. No test needs new assertions. The existing debug-text tests should still pass unchanged, and a format check in CI would probably pin the style down going forward.